The mail tests overlap a lot. Several tests walk the same path, composing a message, writing it as a draft, reading it back and comparing texts and attachment bytes. Each one adds temp-file handling and upkeep. I want the MIME message tests cut down to checks that only they make, with the full read-back left to the tests that already exercise it. The suite should stay smaller and quicker without losing coverage that matters.

Today the MIME test file has a round-trip test beside its line-shape and header-encoding tests. It composes the example message with a timestamp of 86400 * 365 and writes it to a temp file named after the process id. It reads the file back through the draft reader, then checks the date and mime-version headers, the subject, the body with line feeds restored, and the one attachment's filename, content type and decoded bytes. That is the same read-back the MapiSendMail tests do through the real send path. SavesAnUnsentDraftWithTheTextsAndTheAttachmentsBytes already compares decoded attachment bytes there. So this test mostly repeats that coverage, and it costs a temp file plus a cleanup step, which runs before any assertion can abort. Its subject expectation, the subject with its last character swapped for a space, is also unclear and hard to maintain.

I will drop the test outright rather than shrink it, because what remains in this file, CRLF line shape and header-field encoding, is what only composition tests can pin. The things only it checks are the exact Date text for that timestamp and the mime-version value. I still need to look at whether another test covers those, and keep a small in-memory header check if none does. After the change the remaining MIME tests should pass unchanged, and no test in the file should touch the filesystem.